When the user drags a row in the policy bubble's panel, the tunnel cards on the plate behind the bubble are re-sorted at once, beneath the open panel. The same happens with "Sort by name". The cards should keep their places while the bubble covers them and take the new order only when the bubble closes. Moving the cards under the bubble is needless work behind the panel the user is working in.

Today a drag in the policy panel writes "tunnelOrder" to the defaults, and the panel's ids follow it. The page test then expects the plate's titles to be rotated straight away, while the bubble is still showing. "Sort by name" works the same way: the titles return to their old order under the open panel. I want the plate to hold a new order back while it sits behind a panel. It should apply that order when the panel goes, or sooner if a tunnel comes or goes, since that reshuffles the cards anyway. A change of order alone should report no change from the plate's setValues, so the pane has no reason to take the blur again. The plate-level test in the tunnels plate suite covers that with the behind flag.

In this page test, the titles after the drag should still equal `before`. The rotation should appear only after setShowingPolicy(false), a timeline step and processEvents. The bubble then has to reopen, and the test must look up the panel again, because the old pointer is probably gone once the bubble has closed. After the sort, the ids should match at once. The titles should return to `before` only after the bubble closes a second time.